The debug text renderer keeps only a font flag and a sprite-begin counter, so debug text probably never reaches the picture on the real OpenGL back end. Debug lines should be drawn over the finished frame in one batch, so on-screen diagnostics work and appear in the game's screenshots.

The renderer's job is to draw all collected debug lines with the font over the finished frame in one sprite batch, and to keep only other threads' lines. Beyond hasFont_ and spriteBeginCount_ it has no GPU state: no glyph texture, no geometry, no shader. I'll give it its own glyph atlas texture and a dynamic vertex buffer, both held as uint32_t handles, plus an owned Platform::Effect. An AddLine helper turns one DebugTextLine into glyph quads, using the target width and height to place them on screen. The lines are converted into a char16_t scratch vector wide_ so each character can be looked up in the atlas. vertices_ and wide_ are members that keep their capacity, so a steady frame allocates nothing. The vertex buffer grows only when vertexBufferBytes_ is too small.

Edge cases: an empty frame and a renderer with no font (HasFont false) should draw nothing and touch no GPU objects. Close and device loss both go through ReleaseGpuObjects, which must zero the handles so nothing is freed twice. The .cpp needs the matching implementation. The offscreen Mesa screenshot test should check that the text shows up over the demo scene, within its tolerance.